In the tone-tips editor window, and in the other editor forms, the text labels sit beside their drop-downs and text boxes only visually. They are not tied to those controls. Screen readers therefore announce the controls without a name, and a label's mnemonic cannot move focus to its control. Each captioned control should be known by its label's text.

Right now FrmToneTips::retranslate positions label1_, label2_ and each label5_ entry to the left of its combo with PlaceLabelLeft at a gap of 100 twips, and does nothing more. The label never becomes the combo's buddy, and the combo's accessible name is never set, so assistive technology has nothing to read. Fixing this at every call site would mean repeating three statements each time. Instead I'm adding one shared helper, PlaceCaption. It places the label, sets the buddy, and copies the label's text into the control's accessible name. Its gap defaults to 100, and FrmDTMF still passes 20 where it needs that.

The call sits in retranslate, after the entries are refreshed, so the accessible name is set again on every language change. That works only if the labels' text is updated before PlaceCaption runs, and this still needs a look. FrmDTMF and FrmOptFeatures get the same change, and the helper file needs QLabel included. A test should check that after retranslate each combo's buddy is its label and its accessibleName matches the label text, in both languages.